Resample, clamp and distance use far more memory than they need on large surveys. Each one holds whole-survey extras alongside the survey itself: per-knot positions and 64-bit row indices in resample, two full copies of the channel in clamp, and a full-length zero channel plus a full-length working result in distance. Big surveys should get through these steps with peak memory close to the survey plus about one line's worth. Results, counts and summaries must stay the same. A line too long to handle should fail with a clear message that names the line.

Resample plans each line with plan_line, which keeps a Line_grid per line. Today that grid holds the knot row indices as std::int64_t and also a knot_positions vector with direction times x at every knot. Across all lines that is roughly two 8-byte values per valid sample, kept for the whole run. The comment in define_resample says the knots keep the positions. That is why it can replace channels one at a time, even the position channel, without losing what later channels need.

My plan is to drop knot_positions and have resample_column read positions again, line by line, from the position channel itself. That only works if the position channel is still the old one while every other channel is resampled. So define_resample builds an order with all channels except position first and position at the end. resample_column then also takes the position channel. Inside the per-line loop it uses copy_rows(position, line.first_row, line.row_count) and computes kx as grid.direction * x[knot]. This copies one line's positions once per column, which costs some CPU but keeps memory to one line. I could keep a per-line cache instead, but that brings back most of the memory I am trying to save. I also narrow the knots to std::int32_t, which halves what remains. plan_line must then refuse any line whose row_count is above std::numeric_limits<std::int32_t>::max(). It throws a Tool_error naming the line, and only after that check does it loop with an int32 index.

Clamp currently takes copy_rows of the whole channel before and after clamp_to_range and compares them with count_changed. That is two full copies. change_each_line already runs work on a double copy of each line and counts changes, so clamp can pass it a lambda that clamps the line. Its header comment describes it for computed channels, but clamp may act on the found integral channel in place. The helper's documentation needs to say it handles any numeric channel and converts back to the channel's type. It is probably worth checking that the body really does that conversion.

Distance currently builds a zero vector of all rows when there is no z and writes into a full result. I switch to per-line copies of x, y and z, or an n-long zero vector for a flat line. distance_cumulative runs over 0..n into a line-sized vector, and I copy that into result at first_row. compute_range then runs on the line vector. There is one more cost at the end: when the target is new, it is created filled with dummies(rows) and then overwritten. Instead I add it with the moved result, and only an existing channel gets its values replaced and columns set to 1. The call to set_computed_format and the unit assignment remain the same.

There are edge cases to watch. The position channel is reached through a const_cast pointer in the order vector. survey.channels must not grow during that loop, or the pointers dangle. That holds as long as the loop only replaces values. The line channel and text channels keep their existing handling. Lines with no knots still return early from plan_line with empty knots.

Tests should show that resample output is identical when the position channel is listed first or in the middle. They should check that multi-column channels and direction -1 lines still interpolate correctly, and that an oversized line gives the error text. For clamp, the changed counts should stay the same on an integral channel and on a computed double channel. For distance, cover with and without z, several lines with a non-zero start, the longest value, and both a new and an existing target channel.